Every graph comes up with the same fixed axes, built into the toolkit: a 300-sample x range and a signed 8-bit y range. A station's scales belong in its panel resource. The header should also say that the interface is made for Korean operators and describe what that means for them.

Today the GraphWidget constructor hard-codes both axes. The x axis runs from 0 to kSampleCount - 1 with a tick every 50. The y axis runs from -128 to 127 with a tick every 32. Both are anchored at 0 with "%d" labels. Any panel whose data does not fit those numbers has to call SetAxisRange in code, and the scale lives in the toolkit instead of with the panel. Table column widths already come from a "columnWidths" resource property through ApplyColumnWidths. So I give graphs "xAxis" and "yAxis" properties in a "min,max,tick interval" form, read by a sibling ApplyGraphAxes, rather than inventing a new configuration path. The constructor keeps only the dynamic tick type. SetAxisRange still sets the axes afresh afterwards. ApplyGraphAxes probably has to be called wherever ApplyColumnWidths is called during panel loading, and that still needs a look.

There are edge cases. A property that is missing, does not split into exactly three parts, or has max not greater than min is ignored. The axis then keeps whatever range Qt gives it, no longer the old default. A widget that is not a GraphWidget is skipped. In the header I document the axis properties next to the graph section. I also document the Korean setup: translation, the NanumGothic font at 11 points, and the popup and file-dialog button texts. I still need to confirm these against InitRuntimeEngine and the popups. A test should load a graph with "0,299,50" and check that range. It should check that a malformed or inverted value leaves the axis alone, and that SetAxisRange still overrides the resource.